The main window's commands file has become a catch-all. Besides the file, copy and conversion commands, it holds how a press on a picture is handled and the program's start-up and shutdown of its forms, including the global MainForm and AboutBox pointers. Meanwhile, how an image window joins the MDI area sits in the dialogs file. Finding where image-window behaviour lives is harder than it should be. Each file should cover one concern, and image-window handling should sit in one place. The running program must behave exactly as it does today.

Today this file does three jobs. It has the file, copy and conversion commands such as OpenTarget and ToolButton2Click. It has PictureMouseDown, which maps a Qt mouse button to vem::TMouseButton. If Workspace.Image1MouseDown reports a change and CheckBox2 is checked, it then clicks Button3 and Button2. It also has CreateApplicationForms and DestroyApplicationForms, together with the definitions of the MainForm and AboutBox globals. Separately, AddImageWindow and windowOf live after createDialogs in the dialogs file. AddImageWindow is the place that wires each child's Pressed signal to PictureMouseDown, yet it sits far from it.

I want everything about image windows in the file that already owns the window commands and the "ウィンドウ(&W)" list. That covers adding a window to the MDI area, looking one up by its slot, and reacting to a press on its picture. So PictureMouseDown moves there, and AddImageWindow and windowOf move there from the dialogs file. That file then needs QCheckBox and QPushButton, because PictureMouseDown reads CheckBox1 and CheckBox2 and clicks Button3 and Button2. I could have moved only PictureMouseDown next to the commands. But the signal hookup and its handler belong together, and the window file is where the other per-window logic already sits.

The start-up code leaves this file as well. With it go the QApplication and ImageWindows.h includes and the MainForm and AboutBox definitions. Those globals still need exactly one definition, so they and the two form functions must live somewhere else, probably a start-up file of their own. I have to check that every caller still sees their declarations. ToolButton2Click still uses windowOf, which now comes from the window file through MainForm.h, so nothing changes for it. The caption-font setup for QMdiSubWindowTitleBar, and the creation order of the main form, the hidden AboutBox and the three MDI children, must stay exactly as they are.

No behaviour should change. A test should check the following. A left, right or middle press on a picture reaches Image1MouseDown with CheckBox1's state. Any other button does nothing. A reported change with CheckBox2 checked clicks Button3 before Button2. The build should link with a single MainForm and a single AboutBox, and the three image windows should still open at start-up.